The batch window can be destroyed while one of its blocking dialogs is open: the save-file chooser in WriteAnalysis, the failure message after a run will not start, or the alert shown when a reviewed trial is left as it is. When that dialog returns, the code goes on using the dead window and can crash. The save chooser should also end, choosing nothing, once the window goes away.

WriteAnalysis calls parts_.chooser.chooseSaveFile and then touches members straight away: it calls idleButtons if the path is empty, otherwise it starts run_ and sets runbtn. If run_->start() fails, it shows parts_.host.messageBox and calls idleButtons afterwards. writeBackReviewed shows parts_.host.modalalert and then calls closeReviewWindow. All of these dialogs probably spin a nested event loop, so a close or teardown of the BatchWin can be handled during the wait. The stack frame then goes on with a dangling `this`. I guard each case with a QPointer<BatchWin> taken before the first blocking call in its function, and return at once if it has gone null. For the message box after a failed start, only the idleButtons call is skipped. I use a guard rather than trying to keep the window from closing, because closing should stay allowed.

For the chooser I also want the dialog itself to end when the window goes, rather than staying open for a window that no longer exists. ModalRun::Command, scoped to `this`, should give that: it ties the modal run to this window's lifetime, so chooseSaveFile returns empty when the window is destroyed. Whether the chooser and the message calls really honour that still needs checking in ModalRun and the chooser code. A test should destroy the window while each dialog is open and check that nothing touches it afterwards. It should also check that the chooser returns with nothing chosen.